When a CLI discovery run has expected devices, it polls slowly and reads the full stored listing each time, so it cannot stop as soon as the devices turn up. Discovery should finish quickly once the expected devices are present. The language texts also load only when the engine starts. Messages printed before then, such as a refused second instance, are therefore untranslated, and they should follow the chosen language.

Right now the backend interface can only list all stored devices through StoredDevices(), which builds the whole sorted listing. Discover() with --expect should check the store about every 20 ms instead of once a second, and rebuilding the list that often is wasteful. I'll add a StoredCount() virtual whose default returns StoredDevices().size(). Existing backends, probably including test fakes, keep compiling and stay correct that way. The engine backend can override it with the cheaper mac list from the store. The default is deliberately not pure, so implementers aren't forced to write it.

The language problem is about ordering. LoadLanguage currently runs inside CSystemHost::StartEngine, so ClaimInstance failures and other early messages come out before any texts are loaded. I'll give CCliHost a LoadTexts() hook that is empty by default, and the system host will call LoadLanguage there. It also needs the English file loaded, because EnglishTranslator() serves machine output. The session has to call this hook first. Tests should check that StoredCount matches the listing size and that the hook runs before ClaimInstance.